The Vic Ratings menu item on the main window can be started a second time while its first lookup is still waiting on the rating site. The second lookup sends another request and opens another viewer. While a lookup is waiting, a further click on the menu should do nothing. Once the lookup has finished, the menu should work again as usual.

The MnuVicRatings handler posts a search to the RBH site and then shows the answer in a modal viewer. It probably waits on the reply with a local event loop. That loop keeps the main window's menus and timers live, so a second trigger of the same action can start a second lookup inside the first. The likely fix is a re-entrancy guard around the lookup: a flag on Main set on entry and cleared on every way out, so that a nested trigger returns at once. Disabling the action for the duration is the other option, but a flag is simpler, and it still works when the trigger comes from code rather than the UI. The clear has to happen on every early return too, or the menu stays dead after an error. I should also look at whether the sibling web-page menus need the same guard.

The test slows the server with a 400 ms delayed reply. A single-shot timer fires the menu again during the wait and counts that the nested call came back. The test then checks that only one request reached the server and that only one viewer was answered. A plain trigger afterwards must send a second request and open a second viewer. This shows the guard is released once the lookup is done, and that no modal was left unanswered.